The PostgreSQL round-trip test, which loads two runs into one database (the second exported from SQLite first), takes longer than it needs to. It generates a large rotated run and checks the first run a second time after the second load. It should keep covering every record type, rotated files and the SQLite-to-PostgreSQL move, but run faster. The comment should say each run comes back intact.

Right now PostgresHoldsEveryRecordTypeAndRotatedFiles loads "all" into PostgreSQL and round-trips it. It then builds "rot" with 4000 records and seed 5 and loads it into a scratch SQLite database. Next it exports "rot" with run_kivdb and loads the export into the same PostgreSQL database. It round-trips "rot", then round-trips "all" again as "pg_all_again". That last check costs a full extra export and compare. It only shows that the second load left the first run alone, and the earlier ReloadReplacesTheRunAndRunsLiveSideBySide test probably covers runs living side by side already, though I should confirm that. I'll drop the repeat check and reword the comment to "each comes back byte for byte".

I'll also cut "rot" to 2000 records. Rotation has to still happen, so the `rotated` options must force file rotation at that size. I need to check that rather than assume it. Everything else stays: the skip when no cluster is available, the export status assertion, and the per-run round trips.